Two run-wait tests hand `race_run_blocking` a blocking body that waits on latches living on the test's stack and captured by reference. The race ends when the run times out or leaves the registry, but the body keeps running on its own thread after losing, and it can still be inside the latch after the test has returned. If an assertion fails early, the body is left waiting on a latch that no longer exists. These tests should never touch freed memory, whether they pass or fail, so sanitizer runs stay clean and failures stay readable.

Right now `AMoveToTheDeadlineEndsTheWaitsInProgress` declares `started` and `release` as stack `std::latch` objects. It captures them by reference, through `[&]`, in both the outer async lambda and the body given to `race_run_blocking`. `ARunThatLeavesTheRegistryEndsItsWaitAsStopped` does the same with `release`, captured as `&release`. The whole point of these tests is that the race returns before the body does. In the second test, `waiting.get()` returns "已停止本轮对话" while the body is still blocked in `release.wait()`. The test then calls `release.count_down()` and returns at once. The body's thread wakes and leaves `wait()` while the latch is being destroyed, or after.

The first test has the same race on `release`. It has a worse case too: if any `ASSERT_*` before `release.count_down()` fails, the test returns early. The body is then left blocked forever on a latch whose stack frame is gone, and `started.count_down()` may also run on freed memory.

The fix is to give the body shared ownership of what it touches. I make each latch a `std::shared_ptr<std::latch>` and capture the pointers by value in both lambdas. The latch then lives until the last thread using it lets go, even after the test has ended. The `run->signal` capture already works this way. I considered joining the body before returning, but the race doesn't expose the body's thread or future. Joining would also defeat the test, because the test is about waits that end while the body is still blocked. A static latch would leak state between tests. On an early assertion failure the body still never gets released, but it now waits on memory that stays valid instead of freed memory. I add a short comment at both sites saying the body outlives the lost race and the test, and I include `<memory>`.

This follows the same ownership idea as the UI loop, whose thread now shares its state with the loop. No assertions change. The tests should still show that both waits end with "本轮对话已超时" once the clock moves 720s, and that a run leaving the registry ends as stopped. What they must now guarantee is that nothing the body touches can be destroyed before the body is done with it.